When the first page of a query result carries rows but the service reports a row count of zero or less, the driver just treats the result as empty and the rows are quietly lost. This contradictory answer should make the fetch fail with a clear error, because guessing either way can give users wrong results.

In fetchSinglePageResult the code turns a non-positive resp.row_count into an m_irowNum of 0. The check after that sees resp.rows.empty() or row_count <= 0 and logs it at info level. So on page one, a response with rows and a count of 0 or below takes the same path as an empty result, and the rows that did arrive are thrown away. That conflict has two readings. Either the count is wrong or the rows are, and I can't tell which. Trusting the rows would break the count the rest of the result set depends on. Trusting the count hides data.

So before that empty-result branch I add a check for m_curPage == 1 with rows present and row_count <= 0. It sets an HY000 diagnostic with the unreadable code, logs at error level, and returns 1. The text gives the number of rows and the count. I limit the check to the first page. Later pages may legitimately differ, and the existing paths already handle them. The test should check that a first page with a count of "0" and two rows fails with "the first page holds 2 rows but a row count of 0".